Asking a peer whether it is a seed should not change anything. Today the BT peer's seed question also records the moment it first saw every piece, so any caller that only wants to know (logging, tests, drop checks) mutates state. Querying and recording should be separate.

Right now TPeerObject::IsSeed is a non-const virtual. TBTPeer overrides it to walk every piece and stamp exchange_.seed_since the first time they are all present. HandleHave and HandleBitfield call IsSeed() and throw away the result only for that side effect, and IsDroppable relies on it through task_.IsComplete() && IsSeed(). I want IsSeed to be a const query. For BT it just checks seed_since > 0. A separate NoteSeed does the scan and the stamping, and the base version is a no-op because servers always hold the whole file.

The BT call sites switch to NoteSeed. IsDroppable calls NoteSeed before IsSeed, but only once the task is complete, so the drop test still catches a remote that became a seed without a have or bitfield crossing the count. That keeps the short-circuit behaviour. The test peer's override needs const. A test should check that IsSeed alone never sets seed_since, and that a complete task still drops a full BT remote.